The script runner can't switch the ACT! user mid-script. It also can't fire the routine of a button or menu item that is hidden or disabled. So there is no way to test that a restricted role is refused each database command by the routine itself, not just by hidden buttons. Scripts need both actions.

Today the script runner's verb table and its run dispatch cover view, goto, set, menu, caption, window actions, grids, answers and the like. None of them changes who is logged on. Window actions like click act on what the user can reach, so a hidden or disabled button can't be pressed. A test of permissions would then only prove the button is hidden, not that the command refuses. I'll add two verbs. "logon USER" calls a new host method, THostWindow::LogOn, which saves pending edits, reopens the same database as that user and tells the control about the record again, so its role is read anew. "command NAME" finds the object by name in the window in front. It emits QAction::triggered or QAbstractButton::clicked directly, passing the checked state, and otherwise throws "is no button or menu item".

Emitting the signal directly, rather than simulating a click, is what bypasses visibility and enabled state. The header needs runCommand declared and its usage comment extended. The test should log on as a role whose options allow nothing, run every database command by name, and check that nothing changes and no dialog asks. It should then check that an administrator's Unlink does ask.